Saving still reports problems as plain text, where an empty string means success. Every caller has to know that convention and check for emptiness. Meanwhile the batch output, printing and the GUI are moving toward one shared way of carrying a failure.

A picture that fails to encode is also mishandled. Its bytes come back empty, so the user is told the picture is empty, or the failure goes unnoticed.

I want saving a file or a picture to report its outcome the same way the rest of the program does. The messages should stay as they read now, and encoding failures should be named as such.

Today every step of saving returns a QString. `writeInto`, `replace` and `store` return a cause such as "niemand liest aus der FIFO" or `Output::cause(errno)`, and an empty string stands for success. `write` wraps a non-empty cause into "»path« kann nicht geschrieben werden: …". `writePicture` treats an empty byte array from `PlotPicture::encode` as "das Bild ist leer". That last point is the real defect. `encode` ignored the result of `image().save` and of the painters, so a failed encoding either produced empty bytes, which got the wrong message, or produced partial bytes that were written out as if fine.

The other callers now speak in `Failure` values: the batch code's `complain`, the window's `reportFailure`, `PlotPrinter::print` and `StartChecks::scaleProblem`. `Output::writeAll` now hands back a `Failure` rather than an errno. So this module should return `Failure` throughout instead of converting at the edge. Literal causes become `Failure(QStringLiteral(...))` with the same German text, and errno paths become `Failure::ofError(errno)`. `write` builds its context through `.writing()` with the quoted path. I still need to confirm that `writing` composes the same "kann nicht geschrieben werden" wording the old format string did, so the message a user sees does not drift.

In `replace`, the cleanup lambda now takes a `Failure` and returns it after unlinking the hidden name. A small `failedBy` wrapper is added for the many errno sites, so each one stays a single call. A failed `writeAll` flows straight into `failed` without a detour through an int.

The fchown path is the subtle case. It still unlinks the hidden file, sets `inPlace` and returns an empty result so `store` falls back to `writeInto`. The discarded return value gets an explicit `(void)`, so it reads as intended.

In `writeInto`, the final `file.close()` result goes straight into `Failure::ofError`. That relies on an error code of 0 meaning no failure, which I want to check rather than assume. The unnamed-file loop, the rename, and the `inPlace` decisions for EACCES and EPERM keep their logic.

For pictures, `encode` now returns a `Failure` and fills a byte array passed by reference. An empty picture yields the cause "das Bild ist leer". `writePicture` puts whatever cause it gets into "»path« wird nicht geschrieben: %2.", so the empty-picture message reads as before. A real encoding failure now says the picture cannot be encoded as PNG, SVG or PDF, and nothing is written. I considered keeping the byte-array return and checking emptiness, but that cannot tell "empty picture" from "encoder failed", which is the whole problem.

Beyond this file, `WindowKeys` has to test the result directly and pass it to `reportFailure`, which shows `failure.cause()`. Printing now gets its failure reported too, and the batch writer uses `Failure` in its messages. The header declarations for `write` and `writePicture` must change to match.

Tests should pin down several things. A successful write yields no failure. Writing into a missing directory gives the path-prefixed message with the errno text. A dangling link still names its target, and a read-only file still says "die Datei ist schreibgeschützt". An empty picture still produces "»path« wird nicht geschrieben: das Bild ist leer." A forced encoding failure must be reported and must leave no file behind. The in-place fallback after a refused owner change should also still write the content.